The grid-history tests cannot tell whether a scripted Load CSV really replaced the list, because it writes exactly the cell text the list already has. After a reload, a wrongly applied undo looks the same as a correct one. Make reloaded contents distinguishable, so the tests catch that.

The fixture's scripted Load CSV sets the row count to kDataRows + 1. It fills every data cell with "r", the row, "c" and the column. The list the tests start from probably holds the same text. In CommandsThatChangeTheListEndTheHistory, the test pastes, clicks a button that reloads, then presses Ctrl+Z. After the reload, cell (3, 1) is "r1c3" again. That is also what a wrong undo of the paste would leave, so the check cannot fail on that bug.

I could add a second scripted loader or another flag. A simpler choice is a string member, load_suffix_, that the loader appends to every cell it writes. It starts empty, so every other test gets the same text as today. The history test sets it to " again" just before the click and clears it right after, the same way it handles load_changes_nothing_. When load_changes_nothing_ is set the loader writes nothing, so the suffix has no effect there. The test should pin down that after a real reload, Ctrl+Z leaves the suffixed text in place.